Some single-statement `if` and `for` bodies in the serial platform helpers (the deadline and poll functions) and in the receiver-stall check are written without braces. That clashes with the project's rule of always bracing control-flow bodies. It also risks a later edit attaching a second statement outside the intended branch. The code should follow the braced style, with behaviour unchanged.

Today `pollTimeout`, `earlier` and `pollOnce` use brace-less one-line bodies. `pollTimeout` returns -1 for an empty deadline, 0 once it has passed, and otherwise the rounded-up milliseconds capped at INT_MAX. `earlier` returns whichever deadline is set, or the sooner one. `pollOnce` clears every `revents` after an EINTR and reports zero ready descriptors. The stall check that throws the "taken no byte" runtime_error has the same bare `if`. Nothing is broken. The issue is that the form invites a dangling-statement mistake, and it probably trips a formatter or linter rule that expects braces.

I'll only add braces and won't reshape the logic. For example, I won't fold the guards in `earlier` into a ternary chain, because that would mix a behaviour-sensitive rewrite into a style fix. Other brace-less bodies elsewhere in the project probably need the same treatment, so I should search for them. No new test is needed. The existing timeout, EINTR and stall tests should pass unchanged, which confirms nothing moved.